The shared header of front-end texts has turned into a catch-all. The window and terminal front ends both pull in texts that belong to the operations, ports, chain and devices, with "also said by" comments marking the overlap. The texts should be grouped by where they belong, so each front end includes only what it uses. The joined-status helper's name should also match what it does.

Right now the front ends include texts/front_texts.h. Other headers declare things like NoDeviceSelected, CheckingPorts, NoUsablePort, DeviceIdUnconfirmedStatus, ReadingDevice and the version lines under "also said by" comments, because the window, the terminal and the operations all say them. I plan to move those shared texts into an operation-level header and rename the front header to frontend_texts.h. The remaining headers will include operation_texts.h, port_texts.h and chain_texts.h, so existing callers keep compiling. StatusThenNext joins a finished step with the next one, so DoneThenNext describes it better. I'm renaming it now, while every include site is being touched anyway.

Here, TerminalFrontEnd::SetStatusAfter and Presenter::SetStatus call the renamed function. Every file that included front_texts.h has to switch to both new headers, or a missing declaration only shows up at compile time. A test should check that the joined status text stays byte-for-byte the same, including the full-width blank between the two parts.